A writer that hands its full chunks to a carrier does not send each buffer whole. It cuts every full chunk at the last page boundary and copies the leftover bytes to the front of the next buffer. That costs an extra copy on every chunk. It also shrinks what `chunk_size()` promises by a page. And every carried writer, including a file's tail section, has to be told where in the file it starts. I want carried writers to hand over each full buffer as it is, with no starting offset to pass. The write path should become simpler, and the bytes that reach the file must be unchanged.

Today `send_full_chunk` works out how far the end of the chunk runs past a page boundary. It uses `(start_ + handed_ + used_) % align_` for this. If that overhang is smaller than `used_`, it sends only the part up to the boundary. The rest goes through a stack array of `kPage` bytes and is copied back to the front of the buffer. `align_` is set to `kPage` only when the buffer is at least four pages. `chunk_size()` subtracts `align_`, so `room()` never promises space that the leftover bytes might fill. `start_` exists only so this arithmetic knows the file offset, and `Tail` passes its `offset` for that reason.

I will remove the alignment completely rather than make it optional. Keeping it behind a switch would leave the stack copy, the offset parameter and the reduced `chunk_size()` in the code and in the constructor's signature. After the change, a full chunk goes to `carrier_->carry` with all of `used_`, `handed_` grows by `used_`, and `used_` returns to zero. `start_`, `align_` and `kPage` go away, along with the comment that explains page-cut writes. `chunk_size()` returns `chunk_`. The early return to `flush()` when there is no carrier or nothing is buffered stays as it is. The carrier constructor loses its `start` argument, and `Tail` builds its writer without the offset. Other callers that pass a third argument probably exist elsewhere and still need a look.

In the tests, `FullChunksEndOnPageBoundaries` and its `PieceSink` check a property that no longer holds, so both go. The `<algorithm>`, `<string_view>`, `<utility>` and `<vector>` includes were only there for them. What must stay pinned is that the sink receives exactly the bytes written. That includes the cases where a writer ends early, and where a main writer and its tail section are filled in an interleaved way.